A game recording today holds only the seed, the window layout and the input frames. It says nothing about the player's data folder, so a replay starts from whatever profiles and settings happen to be on the machine and can drift away from what was actually played. A recording should also carry the data-folder files the game started from, and a replay should begin on exactly those files. Long recordings are bulky because every frame is stored in full, so files should get much smaller. Recordings saved in the current format must still load.

Right now SaveGameRecording writes the magic, then four 32-bit fields (version 2, seed, layout, frame count), then every frame encoded raw, and saves the result with SaveRaw. LoadGameRecording reads the same header, accepts only kRecordingVersion, and checks that the frame count matches what remains. ReplayGame installs hooks and an input feed and runs. Nothing describes the data folder, so a replay of a game that began on a particular profile, for example one that has already won a mission, starts from a fresh or unrelated folder. In that case it can take a different path even though the input is identical.

I'll add a list of start files to GameRecording, each a name plus its bytes. ReplayGame writes them into PlatformUserDataFolder, creating the folder if needed and writing each file with WriteFileAtomically, before the game starts. If any write fails, the replay returns no hashes rather than running on the wrong data. An empty list leaves the folder alone, which keeps today's tests on a fresh folder. I'm also adding a ReplayOptions argument whose draw hook is passed through to the main loop hooks.

For the format I'm introducing version 3. After the frame count comes the number of start files, and for each file its name length, the name, its size and its bytes. Each frame is stored XOR'd with the frame before it, so input that doesn't change becomes runs of zeros, and the whole buffer is saved with SaveCompressed. I chose XOR deltas over a custom run-length scheme because the compress33 wrapper already removes zero runs well. The XOR also costs one loop on each side and leaves DecodeFrame as it is. On load, if HasCompressTag matches, I unwrap the data first. Version 2 stays readable: raw frames, no start files, no un-XOR step. The writer only ever produces version 3.

The file names need care because ReplayGame joins them onto the data folder path. PlainFileName rejects names that are empty, longer than kMaxStartFileName (64), equal to "." or "..", or containing a slash, a backslash or a NUL. Saving refuses a recording whose file names fail that check, or whose file contents exceed kMaxUncompressedSize, so no file gets written that cannot be read back. Loading applies the same name check. Every length read from the file is compared with GetRemaining before anything is resized, so a corrupt count cannot cause a huge allocation. The frame-count check moves after the start files, because they sit between the header and the frames. A zero-byte file is allowed; I skip ReadExact for it.

The header reader still reads the first 16 bytes as a fixed block. The extra 32-bit fields that follow are read with a small get32 built on ReadExact, which fails cleanly if the data ends early. Saving uses a matching put32 so the layout stays little-endian, as the header documents. The header comment must explain version 3 and the wrapper.

Tests should round-trip a recording that includes start files, one of them empty, and check that names and bytes survive along with the frames. They should confirm that an older version-2 file still loads. They should also show that a replay carrying a profiles.bin, built with WriteProfilesPayload for a profile that has won mission 1, actually starts the game on that profile.